The monitoring-program design helper renders r's formula with a plain "x" ("r = W x E = 20 x 2 = 40") when it should use a real multiplication sign. Its refusals also state only vaguely that a request is out of range, without naming the limit broken. Users need to see which bound they hit, such as the most wells or evaluations, or the most constituents.

A front end that shows the DCFP in its own text also needs the DCFP formula without its result appended.

Today designMonitoringProgram fills rFormula with "W x E", using ASCII x, and dcfpFormula ends with "= 0.0104807", the six-significant-digit dcfpText. The header says a refusal is one sentence, but it does not say what the sentence names. Wells and evaluations multiply into r, which is capped at 8191 when n >= 2 and n + 4r <= 32767 (with nText, n + 4r <= 32767 itself). So each factor alone is bounded by that r, and I want that written down, along with a cap of a billion on constituents. Each refusal should then name the bound it breaks.

I'll switch the formula to "×". The test's expected rFormula must change to "r = W \u00d7 E = 20 \u00d7 2 = 40". Escaping it in the test keeps the source encoding out of the comparison. Naming the bound has a knock-on effect: a refusal sentence may now open with "r = W × E", and the dialog's capitaliser would turn r into R, so the dialog needs to keep symbol-led sentences as written.

Rather than make the dialog strip the result from dcfpFormula, I'll add dcfpExpression, the formula without its result. A front end can then append whatever DCFP text its box reads back exactly. Tests should pin the new expression text, the × form, and that each refusal names its bound, probably by checking just past each limit. Those tests should include a wells value whose product with E exceeds r's cap.